Converting text values (string, file, url, tag, email, ref) to integer with `to` costs too much for something that is usually a few digits: a cell copy and several separate calls per conversion. It should be cheaper, while keeping the same results and the same errors.

Right now `integer_to` copies `spec` into a local `Cell` just to query it. It then calls `string_ks_length_q` for the count, `string_ks_head` for the start and `series_buffer_of(...)->unit()` for the width, and hands all three to `scan_integer`. That is a lot of separate work before the first digit is read. I want one accessor that returns start, count and unit together straight from the const `spec`, with no copy. The conversion then reads from that span. I am also making `scan_integer` dispatch once on the unit to a per-width loop instead of calling `string_get_char` per character. I am inlining `series_buffer_length` and `series_index_clamped` as well, since the span helper probably leans on them.

The behaviour must not move. An empty text still raises `ERR_BAD_TO_ARG` without scanning, and any nonzero error from `scan_integer` still raises the same error naming `spec`. The span has to give the same start and count that the old calls did, including for a series whose index is not at its head; that still needs checking against `string_ks_length_q`. Tests should cover these cases:
- empty text
- a lone sign
- a leading plus or minus
- apostrophe separators
- a non-digit character
- overflow
- texts stored at 1, 2 and 4 byte widths
- a text positioned past its head